Opening a model whose f32 tensors sit at odd byte offsets currently copies every such tensor into aligned memory during load, even tensors a run never touches. That makes open slower and uses more memory for these files. The copy should happen only when a tensor is actually needed. Results must stay exactly equal to those of the same model stored aligned.

Right now `olvu_open` aligns misaligned f32 tensors eagerly. The hostile-engine test relies on that: straight after open it walks `e->config->tensors` from index 1 and requires each `data_f32` to be non-null and `alignof(float)`-aligned. Only after that does it call `fx::start_greedy`. I want to move the copy to the tensor lookup path, so a tensor that is never read is never duplicated. Keeping the kernels on aligned float pointers is better than having them read unaligned data element by element. That would spread the fix into every hot loop, and it was unaligned float access that the sanitizer flagged.

Once the copy is lazy, `data_f32` can legitimately be null right after open. So the test has to start a greedy run before inspecting the tensors, and I move `ASSERT_NE(fx::start_greedy(e, ids), nullptr)` ahead of the loop. The loop's checks stay the same. The test still has to pin down that, after use, every tensor has an aligned, non-null `data_f32`, keeps its original `offset % 4`, and gives logits identical to the shift-0 model. This assumes a greedy start touches every tensor from index 1 onward. The engine is opened with 2 as its second argument, so if several threads can look up a tensor at once, the first-use copy probably needs guarding, and that needs a look. The header comment should also say that the copy happens on first lookup.